When a dictionary passed to read_value_dict is changed while it is being read, the two mutation checks run at different points in the loop. I want both detected at one place, before each item is taken, with their existing error messages.

Right now the loop head compares PyDict_Size against the size captured at the start and faults with "dictionary changed size during iteration". The key-replacement check happens elsewhere: after PyDict_Next succeeds, taken is incremented, and if it exceeds size the loop faults with "dictionary keys changed during iteration". The two checks for the same kind of problem sit on opposite sides of the PyDict_Next call. That makes the order of detection harder to reason about, especially because the key and value conversions can probably run Python code that mutates the dict.

I plan to move the taken > size test to the top of the loop, next to the size test, and leave the increment as a plain ++taken after PyDict_Next. A comment will explain why a replacement at an unchanged size only shows up once too many items have been taken. One consequence is that an extra (size+1)th item now goes through the str check and conversion before the fault fires on the next pass. So a non-str extra key would raise the cast error rather than the mutation message, and I want to look at that carefully. Tests should cover three cases: a conversion that grows or shrinks the dict still gets the size message, replacing keys at the same size gets the keys message, and an unchanged dict reads every pair exactly once.